Two kinds of interface names are handled wrongly. A VLAN named with a dot but no numeric suffix, such as "guest.lan" or "eth4.2x", gets a bogus id (0 or 2) and a parent taken from the part before the dot. The real parent from its lower link is lost. Labelled IPv4 addresses such as "eth0:1" are also dropped instead of being shown under their interface. Both should display correctly.

In read_vlan, when no vlan_id has been found earlier, the code finds the last dot in the name and hands whatever follows it to strtol. It then always sets vlan_parent to the text before the dot. strtol takes "lan" as 0 and "2x" as 2, so "guest.lan" becomes VLAN 0 with parent "guest", and "eth4.2x" becomes VLAN 2 with parent "eth4". The dot rule should apply only when everything after the last dot is a non-empty run of decimal digits. I check that with all_of and parse it with from_chars, which also rejects values that overflow an int. When the suffix is not a number, vlan_id stays -1 and the name is not split, so vlan_parent comes from the lower_ link, as the comment puts it.

The test tree needs "guest.lan" and "eth4.2x" entries with lower links to eth1 and eth2. That raises the scan count from 45 to 47. The tests should check that both names get no id and take the link's parent.

In add_addresses, an IPv4 address carrying a label has the label as its name, so the by_name lookup fails and the address is skipped. Interface names cannot contain ':'. On a miss, if the name contains a colon, I look up the text before the first colon. An exact match is still tried first, so nothing that matches today changes.